This platform layer source does not follow the formatting style the rest of the project is moving to. Today it mixes K&R-style braces on the same line as function signatures, attaches `*` and `&` to variable names, packs `if` bodies and whole small functions onto a single line, and indents `case` labels inside `switch`. Other sources and the matching header are being brought to one consistent layout. This file should match them with no change in behaviour, so that reviews stay readable and later functional changes do not come mixed with unrelated whitespace churn.

The file now implements a small Mac-style toolbox over POSIX: folder lookup through `FindFolder`, file calls such as `HCreate`, `HOpen`, `FSRead`, `FSWrite`, `SetFPos` and `SetEOF` keyed by a refNum map, temporary handles with a budget, and a message-dialog hook. Behaviourally I have nothing to fix here. The problem is only layout. Pointers are spelled `char *master` and `const std::string &path`. Opening braces sit on the signature line. Guard clauses like `if (fd < 0) return rfNumErr;` are one-liners. `ErrnoToOSErr`, `HOpen` and `SetFPos` put each `case` and its `return` or `break` on one indented line. Accessors such as `PlatformSetTempMemoryBudget` and `HLock` are single-line bodies.

The target style is the one the header and the other sources are getting in the same pass. The type owns the star or ampersand (`char* master`, `void** context`). A function's opening brace goes on its own line. Every `if` body goes on the next line, even a bare `return`. `case` labels line up with their `switch`, with the statement under the label. Short functions are expanded to full bodies. Long parameter lists are refilled to the wider column the other files use, so `ResolvePath` and `FSMakeFSSpec` now fit their signatures on one line, while `FindFolder`, `HCreate` and `HOpen` still wrap once.

I am doing this as a purely mechanical whole-file reformat, not a partial touch-up. I could tidy only the functions I expect to edit next, but that leaves the file in two styles and moves the noise into a later functional change. I am also resisting the temptation to fix anything I notice while reading, such as `FSRead` narrowing `moved` back into `int32_t`, or the `count == nullptr` checks. Any of that belongs in its own change, where a reviewer can judge it on its merits instead of finding it buried in whitespace.

A few spots need care. `InitCursor(void) {}` has an empty body, and I leave it as a one-liner. Only functions with a statement get expanded. The trailing `}  // namespace` and `}  // extern "C"` comments keep their two-space separation. Fallthrough groups like `ENOSPC`/`EDQUOT` and `EACCES`/`EPERM` must stay adjacent labels sharing one `return`, with nothing accidentally reordered. The `HandleBlock` comment that `master` is the first member must stay attached, because `TempNewHandle` returns `&block->master` and `DisposeHandle` casts the handle back to `HandleBlock*`. The comment above `AllocateBlock` about huge pages stays where it is as well.

Outside this file, the header's prototypes (`FindFolder`, `HCreate`, `HOpen`, `FSMakeFSSpec`, `TempNewHandle` and the rest) need the same pointer spacing and rewrapping so declarations and definitions read alike. The image-file code and the host mode helpers get the same treatment. There a trailing comment after `kCreatorCode` is realigned to sit under its neighbour's. Nothing in the public API changes name, signature or meaning.

For verification, the code should compile the same as before, and the existing tests should pass without modification. The strongest check is that the file's token stream is unchanged. Comparing old and new while ignoring all whitespace should report no differences, which rules out a stray reordering in a `switch` or a misplaced brace changing scope. I would also rerun the formatter over the result and confirm it is a fixed point, so the next person's edit does not reflow this file again.